When the program is started by the desktop session under "/AUTOSTART", nobody may be at the screen. Today any information, warning or error box halts the program until someone clicks OK, so an unattended start can hang on a notice. The notices should stay visible for whoever comes later, but the program should carry on at once. Questions should still wait for an answer.

Right now information, warning and error each call showBox with the given icon and only an Ok button. That call waits for a click before it returns, so a notice raised during an unattended autostart blocks everything that comes after it. I want an unattended mode the startup code can switch on with setUnattended. The three notice methods will share one private helper, tell. When the flag is off, tell calls showBox exactly as before, so attended behaviour does not change. When it is on, tell builds a QMessageBox on the heap and shows it non-modally, kept on top so it is not lost behind other windows. It is set to delete itself on close. It also must not count as a last window for quitting, because closing a leftover box after the main window is gone should not matter, and the run should end with the main window. It uses the same captionOr and shown helpers as the blocking path, so the text is the same in both modes.

askYesNo, askYesNoCancel and askText still block, since the program needs their answers. The autostart path still has to call setUnattended(true); that needs a look elsewhere. A test should check that in unattended mode error returns at once and leaves a visible box, that a question still waits, and that the default mode still blocks.